When a transmitter or receiver is swapped for another device, edits that were already sent to the old device but never acknowledged are reported as dropped. That is misleading: those writes may well have reached the device. Only edits that were never sent should count as dropped. Edits that were sent without an acknowledgement should be reported separately, as unconfirmed, so the user knows they may or may not have landed. For setup data, which is written slot by slot, an edit on a slot that was never sent should still count as dropped even when other slots are awaiting acknowledgement.

Today `ReplaceDevice` sets `dropped` from `EditsChangeDevice`, which ORs `SetupEditsChange` with `EditsChange` over the dynamic, hardware and production blocks. Both helpers return true as soon as a block's `Unacknowledged` is non-empty, before looking at the edits at all. So any write in flight when the device is replaced raises the dropped news, even when every pending edit went out. The only other outcomes are "nothing would change" (edits match what was read), "a change" (they differ from it) and "not loaded yet, so assume a change".

The question being asked is wrong. Dropped should mean "edits that never left the host", and a separate question, "were writes sent without an acknowledgement", should drive a new news bit beside `NEWS_WRITES_IN_DOUBT`. I'll rename the helpers to `EditsUnsent`, `SetupEditsUnsent` and `EditsUnsentToDevice` so the name says what they now test. I'll also add `WritesUnacknowledged` for the second question. It only checks the setup and dynamic blocks, probably because those are the only ones written with pending acknowledgements; that still needs a look.

For the whole-record blocks, a send carries the entire image. So if `Unacknowledged` is non-empty, the edits went with it and `EditsUnsent` returns false. This rests on the record sent being the whole block with its edits applied; I'll confirm that in the write path. Setup is different because it goes out as tokens per slot, so a pending send may cover only some slots. Rather than a flat answer, I build the image the edits would produce. I then build a second image, `reached`: `Current` with every token in `Unacknowledged` placed on it. That second image uses `BuildChangedWireRecords` and `PlaceTokenSlot`, the same routines the writer uses. The edits count as unsent only if `CompareSetupImages` finds the edited image differs from `reached`. Reusing the writer's own token building means the comparison sees exactly what went on the wire, not a guess at it. It also keeps the rule, already stated in the comment, that slots without a token (curves beyond the device's count) are never counted.

One edge case is the loaded check. After tokens are sent the setup is probably marked for reading again, which can clear `bLoaded`, yet `Current` still holds what was read and what the tokens were built against. So "not read" only means "assume unsent" when nothing is unacknowledged. With tokens pending, I go on to the comparison using `Current`. The hardware block's loaded state is folded into the same condition, since `CompareSetupImages` depends on `hardware.Current`.

Both values have to be computed before `drop` clears the blocks, which is where `dropped` is already computed. The new bit goes into the same `fetch_or` as the others. The flag constant itself lives elsewhere and needs adding, and whatever reads the news probably needs to show the unconfirmed case to the user. The comment on `ReplaceDevice` should say that sent-but-unacknowledged edits are told as possibly arrived.

Tests should pin down several cases. A dynamic edit sent and unacknowledged at replacement gives unconfirmed but not dropped. A setup edit whose slot was sent gives unconfirmed only. A second edit on a slot not among the sent tokens gives both. Unsent edits on an unloaded block still give dropped. Edits equal to what was read give neither. A setup marked for re-read after sending must still compare against `Current` rather than reporting dropped.